The budget window has two problems. First, after Reset the monthly expense, income and surplus totals show a bare "0", while a newly opened window on a month of zeros shows "$0.00". The same month should not look different depending on how the user reached it.

Second, when a letter is typed into an amount, the note giving the reason can sit over that amount, its caption or another control. That leaves the user unable to see what needs correcting. It is worst when the user has given the amount a long name on the prompt page, or reads with a larger desktop font.

Today the budget window tests pin the wrong thing. Between them, ResetClearsTheScreenAndUndoBringsTheMonthBack (strTotalMonExp) and ResetShowsNoSurplusForTheMonthShown (strTotalMonInc and strSurplusDeficit) expect "0" in those totals after btnReset. The last part of the second test already expects "$0.00" for the surplus once the month really holds zeros. So the window formats a zero total with the currency picture in one path and not in the other. The Reset path probably writes the cleared totals without going through the currency formatting. I still need to find where Reset clears the labels, and have it use whatever fills them when a month is shown.

I do not want to hard-code "$0.00" as the only expectation. The clearer statement is that after Reset the totals read exactly as a fresh window's do on a stored month of zeros. So the test first opens a window and closes it with btnClose, which leaves a month of zeros behind. It then clears opened_ and opens a second window, and records its three totals as the reference.

The reference is also checked against "$0.00" three times, so a regression in the fresh path cannot make the comparison pass vacuously. Before resetting, I enter an income (Saleries) as well as the mortgage payment. That way all three totals are non-zero and Reset actually has something to change in each. I click Reset with QTest::mouseClick rather than click() so it goes through the same event path the user does. The second test gets its two literal expectations corrected to "$0.00".

The refusal note is the other half. Other tests now share helpers, wintest::CaptionOf and wintest::WhatTheReasonHides, from support/refusal_place.h. With those, a generic layout test checks that the note covers neither the field, its caption, nor any other control. That test alone does not prove the real budget pages behave. Their amounts sit in dense grids where the nearest free room may be over the caption. So I add a parameterised test over real amounts: Investments and MortRentPmt on the expense page, Saleries and LoanAdvances on the income page.

Two edge cases matter most. In the first, the user renames the amount at length on the prompt page, such as "Savings, IRAs, 401(k), Bonds?:". For that I type into the oed…Prmpt field, answer Yes to the message box so the names move onto the amount page, and assert the caption now reads the new name. Only then is the placement checked. In the second, the desktop font is four points larger, which grows every caption. I set it with QApplication::setFont and restore it in a small RAII struct, so a failing assertion cannot leak the large font into later tests.

For each case I type two things after selecting all: "x" and "1234567890". Each is checked under a SCOPED_TRACE, and WhatTheReasonHides must return an empty list. The check is repeated because the note from the first refusal may already be up when the second comes. The placement logic in the refusal note itself likely needs to treat the field's own caption as off-limits and search further out. Those details are in the note code, which I still need to read. Test names come from NoteCase::Name so a failure says which amount and which condition broke.